The crossword window decides what to enable and show from a window mode it tracks for itself, separately from the round. That mode can drift from the round's real state. The hold while the word help option panel is open lives only in the window. The check's visible steps (the bars, the result lines, the smiling face, the busy pointer) happen in window code outside the round's effect stream. None of this can be tested without widgets. The round should own what the window enables and shows, including the panel's hold. The check and a solved finish should return their whole ordered display sequence.

Today `crosswordControlStates` maps a `CrosswordWindowMode` to a fixed bundle of flags and captions: idle, chooser shown, in play, checked, solved, revealed and idle again. The window has to decide which mode it is in and feed it in. The round does not enter into it. The result lines are hidden by pushing a `HideCheckResults` effect, which is why `chooseClue` and `chooseCell` carry an `out` parameter. `check` only reports an incorrect sound and a wait of 1 or 2. `finishSolved` returns nothing, so the bars, results, face and pointer changes must be staged by the window on its own, in an order no test can see.

I want to replace the mode table with `controls()`, computed from the round's own fields. The round already knows `m_stage`, `m_started`, whether it is playing or choosing, and whether a puzzle is ready. What it lacks is state the window kept: whether word help is enabled, whether the answer box, clue line and result lines are showing, whether the word help panel is open, and its menu check mark. I'll add those as members and set them where the round already changes: `open`, `start`, `usePuzzle`, `settleListFocus`, `leaveDownList`, `askWordHelp`, `returnToIdle`, `revealAll`, and the clue and cell choices. Hiding results becomes a plain flag (`m_resultLinesShown = false`), so the extra parameter and the `HideCheckResults` effect go away. I could have kept the mode enum and added the panel hold on top. But that leaves two sources of truth, and the panel hold cuts across every mode, so deriving everything from the round is simpler.

The panel hold is a single `free` flag. It gates start, the start and next menus, exit, check, word help, side buttons, view words, use puzzle, the chooser, the frames, the subject menu and the answer box. Visibility fields such as `chooserShown`, `answerBoxShown` and `clueLineShown` are not gated, because the panel only disables things. Opening and closing the panel each flip the option's check mark, and a second Word Help Op while it is open flips it again. So the mark is toggled state rather than derived from whether the panel is open. Captions drop out: `startMenuShown` follows `!m_started`, and `wordHelpInPlay` follows `playing()`. The window picks the text from those.

The word help enablement has awkward edges. `start` turns it off. `usePuzzle` turns it back on only when the limit is above zero. Focusing a list re-enables it only if helps remain. Leaving the down list turns it off. An ask with none left turns it off too. `returnToIdle` re-enables it for the option menu. `revealAll` hides both the answer box and the clue line. `chooseClue` and `chooseCell` show the box. Typing hides the results but leaves the box alone.

For the check, I'll add a `CheckShown` effect with stages Bars, Results, Face and FaceGone. `check` opens with a busy pointer, then Bars, the incorrect sound when anything is wrong, and a wait of 1 if solved or 2 otherwise. Results comes next and marks the result lines shown. A solved grid adds the correct sound, Face, and waits of 2 and then 1. `finishSolved` returns FaceGone and a normal pointer. `describe` overloads let the effects print like the shared ones; FaceGone prints as the grid coming back. The window's `load`, `startPuzzle` and menu handlers must stop tracking their own hold and panels and call `render()` instead. Existing callers of `chooseClue` and `chooseCell` lose the `out` argument.

Tests should drive a real round into each state rather than pass a mode. They should check start, check, chooser, frames, view words, the in-play word help, and the guard in each. They should confirm every gated control goes false while the panel is open and the check mark flips on open and close. They should pin the exact effect order of `check` for solved and unsolved grids, and what `finishSolved` returns.